Report layout spends noticeable time on per-control bookkeeping. Every time a band prints, each of its controls is looked up in a table keyed by control. That lookup costs about a tenth of the layout's own time. Printing long reports should avoid this repeated overhead while producing the same output.

Today the layout constructor walks every band's controls once, works out each control's font index, and stores a ControlMeasure in m_controls, a QHash keyed by the control pointer. Then drawBand iterates band->controls() and does m_controls[control] for every control on every band printed. The hash lookups add up, and the cost repeats per band instance. A cheaper shape is to key by band and keep a std::vector of measures in drawing order, each holding its control pointer. drawBand then does one lookup per band and walks the vector directly.

The catch is that the vector freezes each band's control list as it stands when the run begins. If controls were added to a band after the layout is constructed, they would no longer print, so the comment should say so. Whether anything mutates bands mid-run probably still needs a look. While here, I also want finishPage to reserve the next page's items to about the previous page's count. A test should pin down that output is unchanged: same items, same order, same fonts and widths.